When the flying boss strikes the robot into the air near the level's edge, the robot can be carried clean over the fence. The fence is only 20 high, and the strike sends the robot higher than that. The robot then ends up outside the playable area. It can also be struck from outside back through the fence. Whichever side the robot starts on, it should stay there, standing beside the fence and not moving into it. This should hold for sections laid along x and for sections turned to run along z. Each time the fence holds the robot, it should be logged, so these events show up when reading a run.

At present the fence sections are ordinary bodies made from the GateBlockerFence content record. The physics step simulates the scene and fetches the result, and nothing afterwards checks where each robot ended up relative to the fence. Each boss strike in this test moves the robot along its facing plus a quarter up, times 425, every 0.7 s. That lifts the robot above the section's height of 20, so the contact solver never gets to stop it and the robot passes over. A single large step could also carry it through the section. Nothing in the step remembers where the robot was before it moved, so nothing can tell that it crossed.

Raising the fence's collision box, or adding an invisible wall, would only shift the height at which the problem appears. It would also change the fence's contacts with everything else. I would rather handle the robots specifically. Before Simulate, I record where each robot's body starts the step. After Fetch, for each fence section, I check whether the body moved from one side of the section's line to the other, or into it. If it did, I place it back beside the section on its starting side. I also remove only the part of its velocity that points into the section, so a robot moving along the fence keeps sliding and its vertical motion is untouched.

The geometry needs care. I read the section's length axis from its body's orientation by rotating x by the body's quaternion. This way a section turned a quarter about y, as the level scripts lay them along z, works the same as one along x. The clearance is the section's half thickness plus the robot's own reach. For reach I use the horizontal diagonal of the robot's extents, so a rotated robot does not clip the fence. Kinematic bodies and bodies that are not dynamic are skipped. A robot with no actor is recorded at the origin and never held. If the level has no fence, the check returns immediately. I keep the fence sections and robots in lists that the process updates as components are made and removed.

Each hold writes one log line naming where the fence is, where the robot is held, and where the step had carried it. That lets anyone reading a run see that the hold fired and by how much it corrected the robot. The test listens for that line.

The test creates an InvisiblePlane as ground and a fence section 12 by 2 by 1 from the content record, centred at 450 on x or z. It places a RobotBase 30 to one side at height 40 and runs 8 seconds at 60 steps per second, applying the strike every 42 steps. It covers three cases. The first is a section turned to run along z, with the robot starting inside. The second is a section along x, with the robot inside. The third is a turned section with the robot starting outside. In each case the test tracks the robot's nearest signed distance to the fence line on its own side. It expects that distance to stay at least 5 + 4 − 0.5, and it expects at least one hold line to have been logged. On failure it prints the robot's final position.

The new test includes quaternion.h for the turn, log.h for the listener, and algorithm and vector for the helpers. The comment at the top of the file grows to mention the fence. The robot is already placed 30 from the line, well outside the 9 of clearance. So if a strike ever drives it below that, the lack of a hold is what shows up in the result.